Ending a unit's action, showing a condition notice (such as the one raised when saving a suspend file fails), and opening the unit info screen all ask the tactics scene to enter a mode by ID, but those mode IDs have nothing registered to build them. The scene cannot show these screens. All three should open normally, like the other tactics modes.

The tactics mode table in TacticsModeMakers maps each mode ID to a Make<...> factory for heal, supply, spawn, delete, arrival and the rest. ModeEndAction, ModeConditionNotice and ModeUnitInfo have no entries. Callers already use them: the suspend mode's save-failed branch pushes a notice value and calls ModeConditionNotice. The lookup for that ID finds nothing, so the notice probably never appears, and the same goes for end-of-action and unit info. The fix is to include the three mode headers and add the three pairs to the map next to their siblings. Separately, the suspend mode will push CConditionNoticeMode::NoticeSuspendNotSaved instead of the old NoticeSaveFailed, so the code it pushes matches a code the notice mode itself declares.

There is also a runtime path, RegisterModeMaker, which the battle modes use from their own namespace. These three are tactics-owned modes that live under tactics/modes, though, so the static table is where they belong. Registering them at runtime would only add an ordering dependency. I still need to check that none of these IDs is also passed to RegisterModeMaker elsewhere, so that two makers don't compete for one ID. A test should look up each of the three IDs and check that it yields a mode of the expected type. It should also drive the suspend save-failure path and confirm that the condition notice opens with the suspend-not-saved code.